When a sidebar selection row has keyboard focus, its focus ring is hard to see. On a selected row it is drawn in the selected-text colour, which may not stand out enough against the accent fill. On an unselected row it uses the raw highlight colour. The ring should read clearly against whatever lies under it, and focus rings should look consistent across the app's widgets.

Right now `SidebarSelectionRow::paintEvent` copies the palette when the row has focus. On a selected row it swaps Highlight for HighlightedText, then strokes the full `rect()` with radius 8. That swap is a guess. Nothing checks that the resulting colour contrasts with the accent fill behind it, or with the window background on an unselected row. Drawing on the outer edge also sits the ring right against the widget boundary. The shared `style::drawFocusRing` can now take a colour for what lies under the ring, and it works out a ring colour that stands apart from that backdrop. So I pass `palette().color(QPalette::Highlight)` when `selected_` is set, since that fill sits behind the ring. Otherwise I pass an invalid `QColor`, which makes the helper fall back to Window.

I also inset the ring by 2 on every side and drop the radius from 8 to 7 so it follows the row's rounded shape inside the bounds. The session and project row delegates and the segment button drop the same palette-swapping pattern. A test should check that the ring colour clears the indicator contrast against both the highlight fill and the window colour, in light and dark palettes.